Building the group-manager frame pays for a separate heap block for every action's click handler, because of how each handler is wrapped before it is stored on its action. The frame is built often enough that these small allocations add up, and the sibling frames have the same cost. I want each action's handler stored without its own heap block. Behaviour must stay the same: every action runs the same method on the same frame, keeps its image and enabled state, and gi_qms still has no handler.

Right now the local `action` helper in `Tframe_gm::build_components` takes a pointer to a `Tframe_gm` member function. When that pointer is not null, it wraps it in a lambda that captures both `this` and the member pointer, then hands the result to `make_action` as a `ui::TNotifyEvent`. A pointer to a member function is usually wider than a plain pointer, so that closure is probably too big for the event to hold inline, and each action costs an allocation. gi_qms passes nullptr and gets a default, empty event.

I could enlarge the event's inline storage, but that changes a type every frame shares, for one capture pattern. I could also make the member pointer a template argument, but that is more machinery than the problem needs. The simpler fix is to have `action` take a ready-made `ui::TNotifyEvent` and move it on. Each call site then passes its own lambda that captures only `this` and calls the handler directly, for example `gm_expExecute(s)`. A closure holding one pointer is what the event can probably keep without a heap block, and I will say so in a short comment. `Tframe_tm::build_components` uses the same wrapping and gets the same treatment.

One edge case is gi_qms. Passing nullptr now has to produce an empty `TNotifyEvent`. I need to confirm the type converts from nullptr and that an empty event leaves the action with no handler, as before. Image indices and enabled flags stay exactly as they are. A test should check that executing each action calls the matching method on the frame that built it, and that gi_qms has no handler. If the project can count allocations, it should also check that building the action list no longer allocates once per handler.